The program builds on Linux against our Win32 layer, but several things it relies on are missing. A second copy should notice the first and hand over to it instead of running alongside. The program needs a notification-area icon that responds to clicks and the keyboard. It needs an overlay mode where the window is translucent and clicks pass through to what lies beneath. It also needs to know whether Ctrl is held at that moment. The headers and shims should declare and support exactly the subset the program uses, with Linux behaviour that matches Windows closely enough.

This header declares only the Win32 surface the program already uses on Linux. There is no named mutex, no way to post to every program, and no tray icon. There is no way to change a window's extended style after it is created, and no async key state. On the drawing side, isPerPixelAlpha accepts a layered update only when SourceConstantAlpha is 255, so a translucent whole-window blend is rejected. The window record has no exStyle or opacity to remember either.

For single instance, Windows code does CreateMutexA with a name and checks GetLastError for ERROR_ALREADY_EXISTS. It then broadcasts a registered message so the first copy can come forward. I will declare CreateMutexA, CloseHandle and a GetLastError that reports only what CreateMutexA last set. A global errno-like emulation would promise more than I implement. On Linux the mutex becomes a lock held while the handle is open, so the system releases it when the process dies. RegisterWindowMessageA hands out one stable number per name, at or above 0xC000, and returns 0 for an empty name. PostMessageA to HWND_BROADCAST goes through a core broadcast helper. An unregistered number sent that way should fail rather than reach anyone.

For the overlay, rather than adding new entry points, I support GetWindowLongA and SetWindowLongA for GWL_EXSTYLE only. I also add SetLayeredWindowAttributes with LWA_ALPHA only. The tricky part is that a window created with WS_EX_LAYERED shows only what UpdateLayeredWindowIndirect gives it. That must not change when the style is rewritten. One made layered later keeps painting normally and just gains an opacity. So SetWindowLongA preserves the layered-at-creation bit. SetLayeredWindowAttributes refuses windows that were layered at creation. Clearing the layered bit resets opacity to 255. Click-through applies only when both WS_EX_LAYERED and WS_EX_TRANSPARENT are set. The backend is told only when that combination flips. On X11 the window gets an empty input shape, and so do its window-manager frame ancestors, re-applied on each map since the frame may be new. Opacity goes through core::setOpacity, which calls the backend only on change; on X11 that is _NET_WM_WINDOW_OPACITY. UpdateLayeredWindowIndirect now honours SourceConstantAlpha as whole-window opacity, so the 255 requirement in isPerPixelAlpha goes.

For the tray, I declare Shell_NotifyIconW with a trimmed NOTIFYICONDATAW and the NIM_, NIF_ and NIN_ constants for NOTIFYICON_VERSION_4 only. I also add LoadIconA, MAKEINTRESOURCEA, MultiByteToWideChar with CP_UTF8 for the tooltip, and WCHAR. The Linux icon shows the program's installed icon by name whatever hIcon is, and the comment says so. WM_CONTEXTMENU, WM_APP and WM_NULL join the message list for the tray callbacks.

Smaller pieces round this out. GetAsyncKeyState answers only VK_CONTROL, and only the high bit for "down now". SetForegroundWindow just reports whether the window is ours, since keys and menus reach it without focus. Showing a window again re-asks GTK to stick it to every workspace, because a hide can lose that state.

Tests should pin down the registered message: the same number for the same name, a different one for another name, 0 for "", reaching both of two windows with its parameters, and failing for an unregistered number. For the mutex, under a temporary XDG_RUNTIME_DIR, a second open reports ERROR_ALREADY_EXISTS and a reopen after CloseHandle reports success. A name containing a slash should yield null. The exStyle and opacity rules also deserve tests, especially that a window layered at creation keeps that status.